The string grid view and its model expose their own methods in lowerCamelCase, such as cells(), setCurrentCell(), selectionTop() and currentCol(). The form code built on top of them, like View1Click and CDDatabaseStringGridMouseDown, uses UpperCamelCase. Calling code ends up mixing both styles, sometimes in a single line. We want one naming convention: the project's own grid, model, form and library accessors should all use UpperCamelCase. Qt's inherited members such as mapToGlobal and viewport stay as they are. Behaviour must not change. Every caller, including the database form's mouse handlers, has to keep compiling and working.

The database form's mouse handlers read the grid through the lowerCamelCase accessors. On a right-button press, CDDatabaseStringGridMouseDown stores selectionTop() and selectionBottom(). On mouse-up, when the selection is a single row, it moves the cursor with setCurrentCell(col, row), and it passes cells() to StoreLibraryColumnWidths after an auto-size or a border drag. CDDatabaseStringGridDblClick uses cursorRow(), library() and count(). The StringGrid header is being renamed to Cells, SetCurrentCell, SelectionTop, SelectionBottom and so on, and the form's own helpers are becoming CursorRow and Library. So every call here has to follow, or this file stops compiling.

This is a pure rename, not a wrapper layer. Keeping the old lowerCamelCase names as forwarding aliases would leave two spellings alive, and the mixed style is exactly what we are removing. I have to be careful in one place: the form itself has member variables named SelectionTop and SelectionBottom, and after the rename the grid's methods share those names. Because the methods are always called through grid., the assignments SelectionTop = grid.SelectionTop() resolve without ambiguity. Qt members that LibraryGridView inherits, such as mapToGlobal, horizontalHeader and viewport, keep their Qt names, and so do Qt model overrides like setData and rowCount. Renaming those would break overriding and the Qt API.

Other callers change in step. The menu handlers (Sort1Click, Find1Click, RemoveAllItemsClick) switch to SetLibrary, ExecModal, SetGrid and Clear. The StringGridModel tests switch to SetCols, SetRows, SetCell, Cell, Rows, Cols and the CellEdited signal. The HeaderClicked and ColumnMoved signals are renamed too, so any connect() sites need a look, since a missed signal name only fails where it is referenced. No new test is needed. The existing grid-model tests should still pass unchanged in meaning, which confirms the rename kept the header-row and edit-coordinate behaviour.